When a source collection that a skin FOREACH is connected to (by id, through the connect command) goes away, the FOREACH keeps a dangling pointer and stays subscribed to its events. It should let go of the source cleanly, recount, and pick up a source with the same id again if one returns later.

Today CForEachSkinCollection only has AddSource. The reference overload just forwards to the pointer version, which appends an SSource entry and attaches the count-changed and count-changing listeners. Nothing ever detaches a single source, so only Disconnect, which clears everything, stops the listening. When a connected collection is destroyed, the entry's pointer dangles. The factory is starting to keep the connect commands as model references instead of deleting them, so a command can now tell its target that the object is going away. That means the collection needs a release entry point matching the add.

I'll add ReleaseSource(id, source). It finds the entry by pointer and id, stops listening, nulls the pointer and marks the entry released, then recounts. I mark the entry rather than erasing it so the source's position in m_sources stays the same. When the reference AddSource is called again for that id, it refills the released entry instead of appending. The Listen and StopListening helpers avoid writing the attach/detach pairs three times, and Disconnect uses them too. A released entry behaves like a null source. Tests should cover releasing, re-adding with the same id into the same slot, re-adding with an unknown id (which appends), and a mismatched id or pointer, which should do nothing.